The Windows Update server page is read-only, since it has no Apply button. Yet it still shows a note about logging out before a change takes effect. When a status server is set in policy, its edit box also becomes enabled, so it looks editable. The checkbox is enabled too. The page should only display the current settings, with nothing that suggests it can be changed.

Today LoadUpdateServer calls ShowTweakPage with NOTE_LOGOUT and hides the main window's Apply button. It disables kEdit2 up front. Then, if the WindowsUpdate policy key has a WUStatusServer value, it re-enables kEdit2 and fills it in. kCheck1 is never disabled. The result is a display-only page that invites typing and clicking. The logout note is also misleading, because nothing on this page can be applied. Under this mix, a user may edit the server name and then find nothing to save it with.

I'll drop the note argument so ShowTweakPage shows no timing note. I'll also disable kCheck1 next to kEdit2, and when the policy value exists I'll only set the edit's text without enabling it. The UseWUServer read under the AU subkey still sets the check state; a disabled checkbox can still show that it is checked. I'm keeping the controls visible rather than hiding them, because the page's purpose is to show the configured server.

A test should load this tweak with and without WUStatusServer and UseWUServer present. In every case it should confirm that kEdit2 and kCheck1 stay disabled, the text and check state still match the registry, and no note is shown.